Opening a large contact book is too slow and takes too much memory. Today the loader reads the whole file into a full list of parsed records. Only after that does it hand them all to the table, so every record exists twice for a moment. On top of that, each table row costs several separate small allocations. With a hundred thousand contacts, the allocations alone cost more than reading the book. I want a big book to open quicker and with a lower memory peak. Row order, texts, column widths and the length-limit message must stay exactly as they are now.

Right now `makeRow` builds each row with `std::make_unique<Row>()`. The row's texts then go into a separate `std::string` inside it, with `ends` stored as `uint32_t`. That is one or two heap allocations per row. `insertAllAtTop` only accepts a finished `std::vector<ContactRecord>`. So `BookDialog::loadBook` first has `parseBook` build that whole vector, then runs `passThroughForm` over it, and only then hands it to the table. The peak holds every parsed record and every row at the same time, plus one or two allocations per row.

I'll fix both costs. First, the table gets a two-step way in: a record is staged as soon as it arrives, and the staged rows are inserted in one go afterwards. The book reader can then pass each record through a callback instead of collecting them, and `parseBook` becomes a thin wrapper that still collects. Second, a row becomes one block: the header (`ends`, `widths`) followed directly by the text bytes. `ends` becomes `size_t`, so there is no narrowing. Staged rows are carved from 4 MiB blocks that I hand out myself, with the huge-page hint. That hint moves out of the book reader into a shared header. Because of this, rows need a custom deleter: a pooled row is only destructed, while a row allocated alone is also freed. A pooled row that is later replaced or removed just leaves dead space until the table goes, which I accept. The pool is declared before `m_rows` and `m_staged`, so the rows are destroyed before the blocks they live in.

Some details need care. Allocation sizes are rounded up to `alignof(Row)`. A row bigger than a block gets its own block of exactly that size. The texts start at `this + 1`. Empty texts skip the `memcpy`. Staged rows are kept bottom first and reversed at insert, so the last one staged lands at row 0, just as `insertAllAtTop` did. That function now simply stages each record and inserts. If nothing is staged, inserting must return without calling `beginInsertRows`. In the dialog, the over-long count has to be gathered inside the callback. `setRecord` and `insertAtTop` keep allocating rows alone.

Tests should pin down the following. Row order after staging several records matches `insertAllAtTop`. An empty stage emits no insert signal. Texts read back exactly, including empty and very long fields, also across more than one block. Replacing or removing pooled rows works, and so does destroying the table.